The sandbox host reads a child's standard output and standard error in full, with no upper bound. A command that prints without end, or just prints a great deal, makes the host buffer all of it in memory. Each stream should keep at most a fixed amount. The pipes should still be drained so the child never blocks. When output is cut, the kept text should end with a visible truncation marker so the caller can tell it was cut. The buffer holding each stream should also never grow much beyond that bound.

Today OutputCollector holds two UniqueFds and two std::strings. read_once reads up to a 64 KiB chunk from a readable pipe and appends it to the matching string. It closes the fd at end of file or on an error. Nothing caps the strings, so the host's memory grows with whatever the child writes. The fix belongs in the collector, since it is the only place that sees every byte.

I'll give the constructor a limit parameter that defaults to core::kMaxCommandOutputBytes and group each stream's fd, text and a truncated flag together. A new keep step appends only what still fits. On the first overflow it appends core::kOutputTruncatedMarker and sets the flag. After that, bytes are still read so the pipe keeps draining, but they are dropped.

Plain append is not enough, because std::string may double its capacity. At a limit just over a power of two, that would leave a buffer close to twice the allowed size. So when growth is needed I grow geometrically myself but cap the capacity at limit plus marker size. I build a fresh string reserved to that size and swap it in, rather than calling reserve on the full string, which may round up.

The edge cases are output exactly at the limit, which must not be marked; one byte over, which must be marked; and an empty stream. Each stream also has to be judged on its own, so a flooded stdout does not cut stderr.

The test should fill real pipes with known bytes, close the write ends, and run the collector with no watch fd and no deadline until it reports BothClosed. It should use a small limit so every case fits in a pipe buffer without blocking the writer. The sizes to cover are 0/0, limit−1/1, limit/limit, limit+1/0, and a 30× flood beside limit+1. For each case the test should compare the exact expected text, either the bytes alone or limit bytes plus the marker, and check that the taken string's capacity is no larger than limit plus the marker's size. The new includes for pipe2 and the collector header go in this test file. Other callers that build an OutputCollector should keep working through the default limit, though they still need a look.